If I pick a different folder in the main window while the link window is serving a calculator, the link window keeps showing the folder being served. That part is right. But once serving ends, it still shows the old folder, and the folder I picked meanwhile is forgotten. The next Start then serves the stale folder instead of the one the main window is on.

The link window should keep the served folder named while serving. When serving stops, or the line fails, it should show the main window's current folder, so the next Start serves what I chose.

Today `LinkWindow::setFolder` only writes the folder into `folder_` when no server is running. While `server_` exists, the call does nothing and stores nothing. Keeping the served folder visible during serving is intended, because that is the folder the calculator is actually talking to. The trouble is that the main window's newer choice is thrown away. When `showEnd` runs, it calls `finish()` and `showServing(false)`, but nothing brings `folder_` back in line with the main window. The text the next Start reads is therefore the old one.

I could make the main window push its folder again after serving ends, but the link window is where "serving ended" is known. So I'll have the link window remember the main folder itself. I'm adding a `mainFolder_` member that `setFolder` always records, whether or not a server is running. In `showEnd`, after `finish()`, I'll set `folder_` to `mainFolder_`. Both a normal Stop and a failure pass through `showEnd`, so one spot covers both endings. Reading the folder from the main window at Start time is another option, but it would change what `folder_` means while idle, so I'd rather keep `folder_` as the single source that Start uses. The header comment on the new member should say that `folder_` shows it unless another folder is being served.

There are edge cases. If no folder was chosen during serving, `mainFolder_` is the same folder that was being served, so nothing visibly changes. If the window is closed rather than stopped, the window goes away, and the test just picks a folder there and checks only that the served folder stays named. I should still check that `setFolder` is called when the window first opens, so `mainFolder_` is never empty when `showEnd` runs. That is probably true through `open`, but it needs a look.

The test should pin this down directly. While serving, choosing the Empty folder must leave `l::folder` at the served path. After Stop, `l::folder` must read Empty. The test then restores the main folder so later iterations start clean. While I'm in this test, I also want to tighten what opening the window asserts. With a second entry in the devices directory (a link to /dev/null named ttyS0), both entries should be listed, the speed should read 9600, and no row should be selected, since choosing which line is the calculator's belongs to the user. After that entry is removed and Refresh is clicked, the single remaining device should be selected.

I'll also check that the main window's progress label reads 100% once the directory is built. These extra assertions probably describe behaviour that already holds, but running the test will confirm it.